There is a process-wide "current scan source" that a job's mode and source are copied into at job start. Job threads then read it later, or take a locked copy of it. So the source a job actually scans can be replaced under it. This happens when another call reselects the source, for example the fixed-SSD volume parser, which picks one partition after another. Saved-scan entries and tests also read this global instead of the job's own record. I want every job to keep its own source and mode. The only thing left global should be the read-unit choice and the forgetting of earlier expected media when a job begins.

Today SetScanSource assigns the given PartInfo into the global CurScanPart under CurScanPartLock. It then forgets the expected media, clears ScanSourceLost and picks ReadUnit from the mode. The one-argument overload takes the mode from RecoveryMode. CopyCurScanPart hands out a locked copy. ParseFixedSsdVolumes calls SetScanSource once per partition with MODE_RECYCLE_VIEW, and each call overwrites the global that the running deep-scan job's readers consult. The job object already carries source, mode and videoKind, so the global is redundant and can drift.

I would drop CurScanPart, its lock, CopyCurScanPart and the implicit-mode overload, and rename the remaining function BeginSourceJob(source, mode). Then the name says what it does: a job begins, the read unit is chosen and stale expectations are dropped. Nothing is copied. Keeping a locked global with a clearer name would still let nested calls clobber the job's view, so I prefer making the job the only owner. Requiring the mode explicitly also stops callers from silently using the user's RecoveryMode when a sub-job has its own.

Readers have to move. MakeScanSaveEntry should take the source, mode and videoKind from CurrentDeepScanJob(), falling back to an empty PartInfo, RecoveryMode and VIDEOSCAN_NONE when no job exists. UI tests switch to CurrentJobSource() and need the deepscanjob header. PublishJobInputs and the SSD parser call the new function, and the header comments referring to SetScanSource need updating. Any other CurScanPart users probably still need a look. The read-unit test should pass the case's mode directly rather than swapping RecoveryMode. It should no longer check a stored caption, only ReadUnit. The device tests keep checking that beginning a job clears ScanSourceLost and the old expectations.